Array-valued intrinsics such as TRANSPOSE and TRANSFER write into whatever result descriptor they receive without checking it. A result whose element length differs from what the routine writes can be written past its block, and a supplied result with elements but a null base gets dereferenced. Each such case should be reported as an error before anything is written, and the result left untouched. TRANSPOSE and TRANSFER also each carry their own copy of result completion. They should use the shared completion instead, including TRANSFER's allocation when the result is empty.

Today the shared protocol has `complete_result`, but nothing checks a result before it is written. TRANSPOSE's local `complete` rebuilds the layout, the size check and the `_F90ALLOC` call, with its own bits arithmetic. TRANSFER's `complete` does the same and allocates even for 0 bytes. Neither looks at the result's int_len or elem_len, so a caller's block laid out for one element length can be written with another. Neither rejects an associated result that has a null base and a nonzero element count. I'll add one check function next to `complete_result`. For intrinsic types the element must match 8 × bytes of int_len, and a zero length is always rejected. For CHARACTER the elem_len (in bytes) must match, and for derived types the elem_len (in bits) must match 8 × bytes. The length check is waived only when the routine takes the length from an argument and the result is unassociated, because then the routine allocates the block itself. A mismatch reports 1223. A supplied result with elements but no storage reports 1410. I'll also add a small check for REPEAT and TRIM that only requires a CHARACTER result.

To let TRANSFER (and SHAPE) go through `complete_result`, `ResultRules` needs a flag that asks for storage at 0 bytes. `allocate_result` then has to accept 0, and its comment must stop saying the count is above 0. TRANSPOSE drops its `bits` field and calls the check with the length taken from SOURCE. Tests should pin down the fuzzer's hostile cases. An intrinsic int_len of 0, half or double the written width (or 24 or 128 where any kind is allowed) must give 1223. A null base on a supplied non-empty result must give 1410. In every failing case the descriptor must be left unchanged.